The HDR tonemapping GL tests repeat the same table of four per-view statistics, one entry per view of a frame's cell, in three separate test slots. Each copy spells out all eight values for all four views by hand. If someone edits one copy and not the others, the tests drift apart without anyone noticing, and reading the tests means checking that the tables really match. I want the four views' statistics defined once in the test class and shared by every test that builds a frame from them. Test behaviour and the values themselves must stay exactly the same.

Three test slots in HdrTonemappingGLTest each declare a local array `const ViewStatistics views[4]` with the same four entries. The first view is {0.8, 0.5, 0.3, 0.55, -1.5, 0.01, 100.0, 0.4} and the last is {5.0, 4.0, 3.0, 4.2, 1.0, 0.5, 50.0, 0.3}. Each slot then hands `views` to `makeFrame`. One is the interpolating Reinhard05 test, which passes it with an offset. The other two are the comparison lambdas, which build two frames at 0.3f, -0.6f. Nothing goes wrong at run time today. The problem is upkeep: the same 32 numbers appear three times, and the tests only make sense if every view differs in every value.

I'll move the table into one class-level `static constexpr ViewStatistics fourViews[4]`. It goes next to the existing `setStatistics` helper, with a comment saying the views differ in every value so each cell's statistics can be told apart. In each slot the local array becomes `const ViewStatistics *views = fourViews;`. That leaves every later use of `views` unchanged, including the capture by reference in the `compare` lambdas.

One alternative is to keep a local array in each slot and copy-initialise it from the shared table. That adds nothing. Another is to pass `fourViews` straight to `makeFrame` everywhere. That would touch more lines, and the local name keeps the call sites readable. A pointer works only if `makeFrame` takes a pointer, or decays an array parameter, instead of a reference to an array of four. That still needs a look at its signature. `ViewStatistics` also has to be a literal type, an aggregate of doubles, for `constexpr` to compile. The braced initialisers suggest it is, but the compiler will confirm it. As a `static constexpr` data member it is implicitly inline in C++17, so odr-using it through the pointer needs no out-of-class definition. If the project builds in an older standard mode, I'd need to add one.

Nothing else in the file should need to change. `setStatistics` consumes a single `ViewStatistics` by reference and is unaffected.

For testing, the existing slots are the check. They should pass with exactly the same pixel results, since the values are identical and only where they live moves. It is worth confirming that all three slots still compile and produce the same comparisons. The interpolating test in particular depends on view order matching cell order, so the shared table must keep the same order.